When a batch run is refused because an earlier batch overlaps its range, the operator sees only the refusal message. Often that earlier batch was simply stopped on its last write, from this same image. In that case the operator should be told how to finish it. The run should also say which ledger batch it checked or reserved, so front ends can report it.

Today `BatchLedger::Check` and `Reserve` pass a ledger error to `Refused`, which builds a `LedgerAnswer` holding only `ok=false` and the error message. The refusal says nothing about whether the batch in the way could just be completed. On success, the `Reservation`'s `batchId` is dropped once the text line is built. `RunLedger` now has `FinishingHint`, which returns a line only for an Overlap refusal on a batch that is not voided. That batch's last write must have ended Stopped, and its first write must have the same image digest. Otherwise it returns "". I'll give `Refused` an optional detail argument and fill it from `FinishingHint` at both refusal sites. The message stays in `line` and the hint goes into `LedgerAnswer::detail`, so front ends decide whether to show it.

I'll also store the `batchId` in `m_batchId` after a successful check or reserve. `BatchRun` can then read it through `LedgerBatchId`. `BatchRun` probably needs a `Refuse(const LedgerAnswer&)` overload that prints the detail before the message. Tests should check that an overlap with a stopped batch from the same image yields the hint, and that a voided batch, a different digest, or a non-overlap fault leaves detail empty. They should also check that `batchId` is set after check or reserve and is 0 when the ledger is not used.